The session-list endpoints, /api/sessions and /api/summaries, copy the whole summaries text into a fresh body string on every request. With many sessions that means a large copy each time. The list should be sent without copying it into each reply. The headers must stay exact, with a correct Content-Length, and the body must still be valid JSON.

Today get_sessions and get_summaries build one string for each request. get_sessions reserves room, appends *summaries_text(), and then appends the live status and progress, while get_summaries appends *summaries_text() and then progress and projectsDir. The summaries text is already held as a shared_ptr<const std::string>, so the copy is the only reason it lands in each reply. I plan to let a Reply carry, after its body, a list of shared const strings that are written out as they are. head_of then has to add their sizes to Content-Length, and send has to write them in order after the body and before any file. I prefer this over streaming or a callback because it keeps head_of and send simple, and it matches how the file part already extends the body. The ?first=N path still builds its own small list, so only the full list is shared.

The existing header test covers only /api/status. I'll extend it to loop over /api/status, /api/sessions, /api/summaries and /api/summaries?first=1. For each target it should check that the head matches exactly with Content-Length equal to the received body size, and that parse_json accepts the body. That pins down that the parts join into valid JSON and that every part is counted in the length.